The sky tests carry more scaffolding than they need. The table test that maps talker and satellite number to a system declares a one-off struct only to hold three columns. Checking that bad checksums and unchosen talkers are ignored, and checking that clearing forgets everything, are two separate tests that each build their own sky. The note on Feed's change reporting also sits awkwardly between them. I want these tests shorter and easier to read, with every behaviour they check today still covered, so the suite stays cheap to maintain.

Today `SystemFollowsTheTalkerOrForGpAndGnTheNumber` defines a local `Range` struct with `talker`, `number` and `system`. Its comment says a null `system` means the satellite is passed over. The test then loops over an array of these. For each row it builds a one-satellite GSV sentence, expects either a single line such as "GPS 1 45 180 40" or nothing, and streams the talker and number as the failure note. The struct exists only to name three columns, and nothing else in the test uses it.

I plan to replace the struct with an array of `std::tuple<const char*, int, const char*>` and unpack each row with a structured binding into `talker`, `n` and `system`. The struct's comment moves onto the array so the meaning of a null `system` stays written down. I don't need to touch the brace-initialised rows, because they already fit the tuple's element types. I bind the integer as `n` because `number` is already taken by the string form, and the failure note can stream that string. For an int, `std::to_string` gives the same digits that streaming the int would, so the message stays the same. I considered keeping the struct and only shortening the loop, but a named type used in exactly one place adds nothing the comment can't carry.

The second part is the two tests `ReadsOnlyMatchingChecksumsAndTheChosenTalkers` and `ClearForgetsEverything`. I fold them into one test whose name covers both behaviours. The comment saying that Feed reports exactly when the sky changed moves above the merged test. The clear half then drops its own `Sky sky;` and reuses the sky declared at the top of the first half.

That reuse is the edge case to think through. The first half feeds the same `sky` object a run of lines before it calls `SkyOf` on the mixed captures, so the sky may already hold satellites when the clear part feeds its three sealed bodies. I still need to look at the remaining assertions of the clear part and confirm they hold when the sky starts non-empty. Whatever they expect after `Clear` should be unaffected, and starting from a populated sky arguably makes the "forgets everything" claim stronger. Any assertion about what Feed returns for those three bodies before clearing deserves a second look, though.

Nothing outside this file depends on the test names. The events-tool test is changing alongside this: it now checks only that `--help` exits 0, without matching the help text. After the rewrite, the table test should still cover every row, with the same expected line or the same empty result. The merged test should still pin down checksum rejection, talker filtering under `Talkers::GpsOnly` against the default, and a full reset after clearing.